The colorgramme page still uses the old naming style. Struct fields are in PascalCase, such as Year, Month, DaysInMonth, DailyTotals, Cells, State and Value. The report and image functions are PascalCase too, such as RenderColorgramme, ColorgrammeScaleMaximum, ColourForValue, ColorgrammeFileName and WritePng. The error header also has the old catch-all name. The rest of the codebase is moving to camelCase members and free functions, and to descriptive header and type names. This page should follow that convention so it compiles against the renamed report, image and shared APIs. Its behaviour must not change.

The page reads ColorgrammeMonth and ColorgrammeCell data and sends it to the rendering helpers. busiestDay walks DailyTotals from day 2 up to DaysInMonth. wholeDayUnobserved checks every hour in Cells for CellState::Unobserved. setMonths remembers the shown Year and Month so it can keep that selection after a reload. renderShown, updateHourChart and exportImage call RenderColorgramme, ColorgrammeScaleMaximum, ColourForValue, ColorgrammeFileName and WritePng. All of these names come from the report and shared headers, and those headers are being renamed to camelCase. The cell field ObsTime also becomes observedMinutes. Nothing in this page reads ObsTime directly, though.

This file is a consumer, so the cause is upstream. The ColorgrammeImage implementation now defines colourForValue, colorgrammeScaleMaximum, renderColorgramme and colorgrammeSquare, and it reads month.maximum and month.year. The fixtures now use year, month, daysInMonth, cells, state and value. Until the page uses the same spellings it will not build. The include of shared/Errors.h also has to become shared/IoError.h to match the other files that are changing. writePng probably lives in shared/PngWriter.h, and that include stays as it is. Why this page includes the error header at all still needs a look, because exportImage probably depends on it for write failures.

One option is to keep the old names alive with aliases or thin wrappers in the headers, so this page could stay as it is. I won't do that. The whole point is one convention everywhere, and aliases would keep both spellings in use indefinitely. A straight rename at each use site is mechanical and easy to review. I'll also leave the logic alone. The bounds in busiestDay, the `day == 1 || day % 5 == 0` label rule, `hour % 6 == 0` for hour labels, and the clamp against kLargestManualMaximum all stay the same. Only the identifiers change.

There are a few things to watch. The switch on the cell state must still cover Observed and Noise with the same branches. The std::pair built from year and month must still compare against the chooser entries in the same order. Indexing with `static_cast<size_t>(day - 1)` must stay intact in each renamed access. Member and type names are case-sensitive, so a missed rename would fail to compile rather than misbehave. The risk is limited to compile errors and not silent bugs. The exception is a name that keeps its old spelling and still resolves, so I'll check that no old PascalCase declaration is left behind in the report headers.

Other places change at the same time. The colorgramme unit tests move to TenMinuteRow, HourTable, Settings, addRow and buildColorgrammes. The app test switches from TForm1 and PageControl1 to MainWindow and pages. Its cellOf helper fills state, value, localKey, observedMinutes and remark. ColorgrammeView probably also touches month fields and colorgrammeSquareAt, and it needs the same treatment. I should grep the app directory for any leftover PascalCase member access.

For tests, the existing page tests should pass with only the renames. They should cover several things. The chooser keeps the previously shown month after setMonths. The day chart labels stay at day 1 and every fifth day. A fully unobserved day still draws as a zero bar in the unobserved colour. The hour chart colours observed cells with colourForValue against colorgrammeScaleMaximum. The exported PNG pixels match renderColorgramme for the same manual maximum. Together these tests confirm the rename left behaviour unchanged.